The folder-run tests and the file-run tests each script the run host through their own fake. The two fakes record the same things (output text, messages, focus requests, chooser openings, lock changes, progress, an ordered event log) but under different names and container types, and they live in different places. Every new run test has to pick one, and any host interface change has to be made twice. I want a single scripted host in the shared test support folder that all run tests use, with the folder-run tests keeping exactly the same expectations.

The folder-run tests build their host from a local `FolderHost` pulled in through `folderhost.h`. It exposes `output` and `chooserOpened`, with `lockStates`, `focus` and `progress` as Qt lists, and a `log` whose message entries are prefixed "info ". The file-run and preview tests use a different fake, `ScriptedFileRunHost`, with `outputText`, `policy`, `mode` and `keeper`. Both answer the same host interface, so the run engines cannot tell them apart. Only the tests pay for having two. The preview tests make the cost plain: a file-run case and a folder-run case sit next to each other and each needs its own fake.

So I am folding the folder tests onto the shared scripted host, which now lives at `support/scriptedhost.h` beside `testdir.h`. The other test files move their includes to the `support/` prefix as well. I am not keeping `FolderHost` as a thin alias or adapter. That would leave two vocabularies alive, `output` next to `outputText` and `log` next to `events`, and the point is to have one. The rename is mechanical. `output` becomes `outputText`, `chooserOpened` becomes `chooserCalls`, `lockStates` becomes `lockCalls`, and `log` becomes `events`. `policy` and `answers` already match, and `messages` stays a QStringList.

Two details need care. First, the shared host keeps `focus`, `progress` and `lockCalls` as std::vector, not QList. The comparisons have to build std::vector literals, and the emptiness checks become `empty()` instead of `isEmpty()`. For the focus check in the table of failing checks, both branches of the conditional must be std::vector<FocusTarget> so the types agree. Second, the shared host's event log labels a message as "message " where the folder fake wrote "info ". The ordered-events test has to take the new label. Only the label changes: the sequence stays lock, the progress steps 0 through 100, unlock, the message carrying kDone, then progress back to 0.

Beyond this file, `FolderSandbox` has to carry a scripted host now. The fixture's SetUp and the structured binding `auto& [d, fs, host] = box` both reach `host.outputText`, so wherever the sandbox is defined needs updating. Then `folderhost.h` can probably go, once nothing else includes it. That still needs a search. The preview tests and the file-run fixture also switch over, which is why the host needs both the file-run fields (`mode`, `keeper`) and the folder-run counters in one type.

The tests should pin down the same behaviour as before, with no expectation loosened. A failing check shows exactly one message, requests focus only when the case names a target, opens the chooser only for the blank output, and records no lock changes or progress. Once the output check has passed, `outputText` keeps exactly one appended separator. Progress runs such as 50, 100, 0 and 0, 16, 33, 50, 66, 83, 100, 0 are unchanged. A stop records lock then unlock as true, false.

Edge cases in the unchanged expectations still matter. The "empty list" case fails before the separator is added, so that check is skipped when the folder list is empty. Hosts created ad hoc inside a test, like `zeroHost` and `nameHost`, have to start with empty recordings, the same as the fixture's host. I want every one of these to pass unchanged on the shared host, so the migration changes names only.